The details panel always shows the typed value in the "after run" column for the chosen tag. Values can now be made per picture or come from a spreadsheet, so the preview is wrong for those runs. The panel should let the user pick how the value is used, and it should show what the selected picture's copy will actually hold, or why that picture gets no copy.

Today DetailsPanel::showRead passes m_host.tagValue() straight into detailRows. The chosen row's afterRun is then the typed text, or the typed text's refusal. The run can now make a value for each file on a worker thread, through WriteJob's makeValue and RunFiles::admit. BatchHost can also expose entries that bring their own values. So the preview can disagree with what gets written. I'll add a way combo to Controls and have it refresh the view just as the value box does. I'll build a ValuePlan from the tag, the typed text, the chosen way and hasOwnValues. For the selected picture I'll produce a MadeValue, and detailRows gets an overload that takes it. The string overload wraps its value and its refusal into a MadeValue, so existing callers see no change.

The panel should reuse the same plan helpers the run uses, so the preview matches the run rather than restating its rules. There are several edge cases. With no per-file plan, the typed value is checked as before. A plan the run would refuse shows that refusal. A plan that is per-file but has no selected row, or that needs source tags before the picture is read, shows a placeholder. The picture's number is its 1-based row, and own values are looked up by that same position. The header shows the way's words only when the plan is not refused. Tests should pin down that each way's preview equals what the run writes, including the first and last rows and entries that have no own value.